The test for the cell table checks only that, after a change to Shard_Size or to the render size, the live instance's table matches what a freshly built instance draws. A table redrawn on every frame would pass that check just as well, so the test does not show that the table is redrawn only when its inputs change. I want the test to also check how often the table is drawn: once for each real change, and not at all on frames where nothing changed. That saving is the reason the table is cached.

Right now CellTableFollowsShardSizeAndTheRenderSize walks through a list of steps (width, height, Shard_Size). For each step it renders a frame on a live Glass, then compares that against a fresh Glass started with the same settings. The comparison catches a stale table, but it cannot catch one that is redrawn needlessly. The comment above the test says the table "is drawn again only when Shard_Size or the render size changes", yet nothing checks that half. To check it I need a way to watch the bin passes draw. So BinPasses gets a counter, cellDraws_, that goes up each time the cell table is drawn, read through CellDraws(). The draw path has to increment it; I still need to find where the cells program runs. A counter read through the public Pipeline().Bins() accessor is simpler than comparing GL textures between frames. It also stays exact when a redraw leaves identical pixels.

Each Step gets a redrawn flag. I read CellDraws() before each live frame and expect the difference afterwards to be 1 when the step changes something and 0 when it does not. The first step has to count as a change, since the table has not been drawn yet after start. I also add repeat steps after the first Shard_Size change and after the second one. That way both Shard_Size changes are followed by a frame with no change, and a table that redraws every frame fails at once.

One edge case: a Shard_Size or render-size change also touches a freshly created Glass, but only the live instance's counter is measured, so the fresh ones do not interfere. The comment on the test needs updating to say why counting matters.